Reading frames from a CAN_RAW socket is handled in several different ways across the code. The transport's discard path calls recv directly, and it keeps its own record of the offset between the realtime and monotonic clocks. The capture tool and the live capture use a reader that waits in whole milliseconds and hands back a raw byte count. Each caller then decides by itself whether that count is a whole classic frame or a whole FD frame. Signal interruptions and short reads come back mixed up with "nothing arrived".

I want one shared reader. It should wait on the project's own duration type, report whether the frame is FD, collect the kernel's extras only when asked, report interrupted waits and non-whole reads as distinct errors, and convert the kernel's realtime arrival stamps to monotonic instants in one place.

Today this header declares read_frame, which does one recvmsg with caller-chosen flags, and a receive_frame that takes an int timeout in milliseconds. Both give back a byte count, a canfd_frame and an Ancillary filled in as out-parameters. Every caller then has to interpret that byte count itself. In the backend, convert checks for CAN_MTU or CANFD_MTU and returns EPROTO for anything else. The capture loop compares the count against CAN_MTU. discard_waiting skips all of this and calls ::recv with MSG_DONTWAIT. drop_waiting_here threads a std::optional<std::int64_t> realtime_offset through every call so it can shift SO_TIMESTAMPNS stamps onto the monotonic clock. The rule about what counts as a whole frame lives in at least two places, and the clock conversion is hand-rolled state.

My plan is to put the frame and what came with it into one structure, KernelFrame, holding the raw canfd_frame, an fd flag and the Ancillary. Callers then branch on fd rather than on a byte count. The whole-frame rule becomes a constexpr whole_frame in this header, and the readers themselves return EPROTO for any other count. That lets convert in the backend drop its error path and become infallible, taking a bool. I considered keeping the byte count and just adding a helper, but then every caller would still have to remember to call it. Putting the check inside the reader removes that possibility.

The reader splits in two. read_waiting does a single non-waiting recvmsg, and receive_frame waits with ppoll on the Duration from clock.hpp, so a sub-millisecond deadline no longer gets rounded. An Extras enum lets the exchange paths skip the control buffer entirely. The first read of a discard, which needs no stamp, then costs about what a plain recv does. Both readers return expected<bool,int>. EINTR becomes an explicit error rather than a silent "none", so each caller decides what to do. The capture loop continues on EINTR or EPROTO, and the live capture maps EINTR to "no frame" so its stop flag is checked. ArrivalClock replaces the loose offset. It reads the realtime-to-monotonic difference once at the first stamp and returns nothing for a stamp earlier than the monotonic epoch. Its comment tells callers to keep one per run of reads, so a wall-clock step is not carried along for too long.

doctor/bus_socket.cpp still uses the old millisecond receive_frame, so I keep that overload as a thin wrapper. It collects extras, and it folds "none in time", "cut short" and "not a whole frame" into nullopt. frame_from_kernel gains a KernelFrame overload, and the byte-count form stays, returning EPROTO unless whole_frame holds. The backend, the capture tool, the live capture and the CanSocket test all move to the new calls. The backend's poll, syscall and ctime includes probably move with the code into the shared reader.

Tests should pin down a few things. whole_frame must accept exactly CAN_MTU and CANFD_MTU. A zero timeout must not block. Over a vcan, the drop count and arrival stamps must still arrive with Extras::Collect. FD frames must come back with fd set. ArrivalClock must return nothing for a stamp before the monotonic start.